When a text paragraph's exact line height is smaller than its text may be written at, the writer raises it when the document is written. The raised height is at least 5 pt, or the text's largest type where that is smaller. The base-line placement does not count the line at that written height. As a result, the paragraph and every line below it end up away from where the page has them. Placement and writing should agree: the line stands as written, and the lines after it stay where the page puts them.

In `BaseLinePlacer`, a text paragraph's line is taken as the larger of its spacing line (`finiteOr` with a default) and a fixed `kLeastTextLine`. The paragraph's spacing is left untouched. Later, `VQDocxParagraph::writeWithXMLWriter` applies its own rule: a least line of `min(5, largestTypeSize(groups))`. When it raises the line, it takes the gain first from the room above the paragraph and then from the room below. So the placer stacks with one height, while the writer writes another and shifts the room around it. The placer's fixed floor also does not follow the small-print rule, so a 3 pt figure label is probably counted wrongly. The test's note says it directly: counted at its own height, every line below it stands lower than the page has it.

I'll give the paragraph a `leastTextLine()` that is the single home of that rule. I'll move the 5 pt constant beside `largestTypeSize` and have the writer use it too. The placer will then raise `spacing.line` itself, before it places the base line. The gain, (least − line) times the number of run groups, comes out of `spacing.after` where that is positive and finite, floored at 0. Whatever the room below cannot give starts the following paragraphs lower. Because the line is already raised when the writer runs, its own adjustment no longer fires, so it takes nothing from the room above. I could instead make the placer copy the writer's above-then-below order, but then the base line would be placed from spacing that the writer changes afterwards. Settling the spacing once, in the placer, avoids that. A non-finite line is left for the existing `finiteOr` fallback.

The test sets a 36 pt top margin and a first paragraph with its run at a base line of 150, followed by a paragraph at 200. It checks the written line and after, and that 36 + before + 0.8·line lands at 150. It also checks that the next paragraph's base line still lands at 200. The cases are: 10 pt text on a 1 pt line with 3 pt after (after drops to 0), the same with 6 pt after (2 pt remains), 3 pt small print keeping a 3 pt line, and a 12 pt line that stays as it is.